The box blur's column passes use AVX2 at most, even on machines that report AVX-512. On those CPUs the column step, which runs once per row per column pass, handles eight pixels per iteration when the hardware could handle sixteen. Other routines in the library already have AVX-512 paths. The blur should use the wider registers when the detected SIMD level is AVX-512 and keep its current behaviour on AVX2, SSE2 and non-x86 builds. Output must stay bit-identical across all levels, including when the grey conversion runs on the final column pass.

Today BoxBlur reduces the detected SIMD level to a single bool, `Level >= TSimdLevel::Avx2`, and passes it into TBlurPipeline. The pipeline stores it as FAvx2. FAvx2 is used in two places. It sets FGroup, which is 4 with AVX2 and 2 without. It is also forwarded to ColumnStep, which then calls BoxColumnStepAvx2 for the leading multiple of eight pixels and finishes the remainder with SSE2 from `Rest = x`. Because the bool drops any distinction above AVX2, an AVX-512 machine can never reach a wider column kernel.

Now there is a sixteen-pixel kernel, BoxColumnStepAvx512. It keeps the same contract as the AVX2 one: it returns how many leading pixels it processed. To reach it I need the real level all the way down. So the constructor, the member, and ColumnStep all take TSimdLevel in place of the bool. FGroup becomes `Level >= TSimdLevel::Avx2 ? 4 : 2`, which keeps grouping unchanged for AVX-512: it still interleaves four rows. The row pass has no AVX-512 version, so nothing else in the pipeline depends on the new level.

Inside ColumnStep I chain the kernels rather than pick exactly one. If the level is Avx512, the new kernel runs first and sets x. If the level is at least Avx2, the AVX2 kernel then runs on the tail from offset x. That remaining span may still contain one eight-pixel block, which AVX2 can take before SSE2 handles the rest. Both kernels share the same Sums layout of four uint16 per pixel. The offsets passed to the AVX2 call are therefore Own + x, Enter + x, Leave + x and Dst + x, with the Sums pointer advanced by x*4. The count passed is W - x, and the AVX2 result is added to x. I could have dispatched to only one kernel, but then up to fifteen trailing pixels would fall to SSE2 on AVX-512 machines. Chaining costs one extra call per row and keeps the tails short. The non-x86 branch just marks Level as unused.

Edge cases. When W is below sixteen, the AVX-512 kernel returns 0 and behaviour matches today's AVX2 path exactly. When W is an exact multiple of sixteen, the AVX2 call receives a count of 0. It should return 0, but I want to confirm its loop guard copes with a zero count. The Grey flag must reach both kernels and the SSE2 tail unchanged. It is only true on the last column stage, and that logic stays the same. The AVX-512 kernel takes alpha from Own through the ternarylogic blend, matching what I understand the other paths do. The test should compare it directly rather than assume it.

Other code to check. BoxBlur needs its call updated to pass Level directly. The header declaration for the new kernel is already in place. I should also check that the AVX-512 translation unit is compiled wherever RD_GR32_X86 is defined. If it isn't, the reference to BoxColumnStepAvx512 will fail to link on some targets. Any other caller of TBlurPipeline or ColumnStep would need updating too. I believe BoxBlur is the only caller, but I will search to make sure.

For tests, I want blur results at every SIMD level to be byte-identical across a range of widths. These should include widths below eight, between eight and sixteen, exact multiples of sixteen, and sixteen plus a remainder that covers both the AVX2 and SSE2 tails. Each width should be tested with and without ThenGrey, at several radii and pass counts, and with varied alpha so that alpha preservation is checked as well.